Creating the demo store does everything in one go. It inserts the region and the hall, writes the new store's defaults, and then runs the demo hall's own rows: around-the-clock hours, businesses A to C, three windows with their displays, the administrator and two clerks, and the ticket's foot lines. Because all of that is buried inside the one routine, no caller can get the demo hall's statement list without executing it against a live engine. The list cannot be inspected or reused either. I want the demo-specific rows available as a plain list of SQL statements, while creating the demo store keeps exactly its current behaviour.

Today createDemoStore runs three stages against the Engine. First it inserts a Region row and a Locate row for kDemoStore. Next it calls writeStoreDefaults, which runs storeDefaultStatements(store). Last it builds a QStringList of demo-only statements inline and hands it to runAll. Those statements include the QueueSys updates that set the hall's times, such as AMStartTime to '00:00:00', along with the other rows described in the task, and they end with the Print_Text inserts built from a list of foot lines. The only thing that keeps this list from being pure data is that it sits between engine calls.

I'm going to lift the list-building part into a file-static function that takes the store id and returns the QStringList, the same way storeDefaultStatements already returns a list for writeStoreDefaults. createDemoStore then keeps its sequence: region and locate, then defaults, each with an early return on a failed Result, and finally runAll over the returned list. I'm not folding the region and locate inserts into the new function. They have to come before the defaults, and the defaults stay behind writeStoreDefaults. Mixing them in would blur the "after a new store's defaults" ordering that the comment now states. Keeping the function static avoids widening the header for now. If other code ever needs it, it can be exported then.

Behaviour should be identical. The statements are the same strings in the same order, and the same store id is substituted through sqlText, and the error propagation is unchanged. A test should pin down that the statement list for kDemoStore starts with the AMStartTime update and ends with one Print_Text insert per foot line, numbered from 0. It should also check that createDemoStore still stops at the first failing stage.